When the launcher has nowhere to store its files, because HOME, the XDG variable or APPDATA is unset, its error message names the executable's folder in the system's raw bytes. On Windows that text is garbled. The message should show the folder the way the windows show text.

In XdgHome and in DecideFileLocations, exeDir is passed straight into NowhereToGo when a FileError is thrown. exeDir is a path in the system's byte encoding. The message is shown in the windows' text, and on Windows those two are not the same encoding, so the folder name can come out wrong. The history list has the same problem and now takes a separately supplied shown path for its messages. Here I only need to convert at the point where the message is built, using sys.ToUiText(exeDir), in both throw sites.

I keep exeDir itself in system bytes, because other code probably still uses it to build real paths, and those must stay valid for the file system. Only the text inside the message changes. The environment-variable names are plain ASCII, so they need no conversion. A test should set up a fake System whose ToUiText is distinguishable from the raw bytes. It should check that both the missing-HOME/XDG message and the missing-APPDATA message contain the converted form of the folder.